The process time and the time to completion in the main window are wrong for very long programs, such as big laser rasters from the picture converter. The program's estimate is now 64-bit, but the window still holds it and formats it as a 32-bit count of milliseconds. Anything past that range wraps or is cut short. Both labels should show the real duration however long it is. If the estimate itself cannot be told, they should show a clear message instead of a made-up number. Operators plan their work on these figures, so a silently wrong figure is worse than none.

Today the load worker stores `program.GetTotalTime()` into a `uint32_t` `TotalTimeMs` with a `static_cast`. `FormatDuration` takes a `uint32_t`. `UpdateTimes` clamps the run total to at least zero and then casts it to `uint32_t`. `CompletionTimeText` works in doubles but clamps the remaining time to 4294967295.0 before it formats it. Each of these steps narrows the estimate. A program whose estimate does not fit in 32 bits gets a process time taken modulo 2^32 in the cast, and a completion time stuck at the clamp. Neither says anything is wrong.

The estimate already comes out as 64 bits; the benchmark treats `EstimateTotalTime` as `int64_t`. So the fix is to carry `int64_t` all the way through. That means `TLoadOutcome::TotalTimeMs`, the window's `FTotalTimeMs` and its `TotalTimeMs()` accessor, and `FormatDuration`'s parameter and its day, hour, minute and second constants. I could instead keep 32 bits and clamp to the largest value. That would still show a false, capped duration for exactly the long programs this is about, so I prefer the wider type over saturating.

The estimate can also be beyond what 64 bits hold; it probably reports that as `NoTellingTime`. `FormatDuration` will return a fixed "longer than can be told" text for anything at or above that value. It will also clamp negatives to zero itself, which replaces the `max` that `UpdateTimes` did before its cast. `UpdateTimes` can then pass the total straight through. In `CompletionTimeText` the "---" case for elapsed time past the estimate stays first. After it, a total at or above `NoTellingTime` goes straight to `FormatDuration` so it gets the same text, and no subtraction is done on the sentinel. In the ordinary case the remainder is a double. A double equal to 2^63 does not convert back into `int64_t`, so I clamp to 9.2e18, just below it, and not to the 64-bit maximum.

Other code has to follow. The declaration of `FormatDuration` and the member and accessor types in the window's header change to `int64_t`. The tests that read `Window->TotalTimeMs()` into `uint32_t`, and the `ExpectPrevious` helper, move to `int64_t` so they no longer narrow. Their `ASSERT_GT(previousTime, 0u)` comparisons still work with the wider signed type. Whatever else reads `TotalTimeMs()` or calls `FormatDuration` with a 32-bit value still needs a look.

Tests should pin down several cases. `FormatDuration` with a value well past 2^32 should print the right days and not a wrapped figure. `FormatDuration(NoTellingTime)` and anything above it should give the fixed text. A negative input should format as zero. `CompletionTimeText` with a total of `NoTellingTime` should give that same text. A huge but finite total should give a sensible remainder without overflow, and elapsed time past the total should still give "---". A load whose estimate exceeds 32 bits should leave `TotalTimeMs()` equal to the program's own total.